A report's PDF records only its title and creator in its metadata, so a program that reads the file back cannot tell what request produced it. PDFs should also be able to carry keywords, such as the report's request, so the report can be made again from the file alone.

Today `PdfInfo` has two fields, `title` and `creator`, which match pdfinfo's Title and Creator, and cairo adds the creation date. The JSON report is getting a "request" object so it can be regenerated, and the PDF needs a matching place for that data. PDF's Keywords entry fits: pdfinfo already shows it, and it needs no extra stream or attachment. So I add a `keywords` string beside the other two and document it for programs that read the file back. Because `WritePicturePdf` takes `info` defaulted to `{}`, existing callers keep compiling and write an empty keywords field. `WritePicture` on the CLI side also gains a defaulted `keywords` parameter, so charts can leave it out.

In the .cpp, `WritePicturePdf` probably needs to pass keywords to cairo's metadata setter, and should skip it when the string is empty, so chart PDFs stay as they are now. I still need to check that the cairo version we build against supports a keywords metadata entry. A test should write a PDF with keywords and read the Keywords entry back exactly, including UTF-8 or JSON punctuation in the text. It should also confirm that a PDF written without keywords has no Keywords entry.